The simulated link in the fault-injection tests can drop only once. After it comes back it stays up forever, even when the script says the link is lost on a certain message header and that message is sent again. Loss by I/O count or by time should still happen once. Loss on a message should happen each time that message is sent while the link is up, so reconnect scenarios can be repeated.

Today `LinkState` moves through three phases, `kUp`, `kDown` and `kBack`, and only `kUp` checks for a loss. Once the link returns, `DownFor` always answers false, so a second message from `lostOn` has no effect. The simplest fix, cycling back to `kUp`, fails because the scheduled conditions use `>=`. After `lostAtIo` or `lostAtMs` has passed, each later call would see it as true again, and the link would drop right after every recovery. So I replace the phases with a `down_` bool and keep a separate `scheduledLossCame_` flag. The count/time check can then fire only once, while the `MessageHeaders` check runs each time the link is up.

The loss check is made only while the link is up. If a scheduled threshold passes while a message-caused loss is in progress, the scheduled loss fires on the first call after the link returns. Each recovery resets `lostIo_` and `lostMs_` on the next loss and power-cycles the device again if `powerCycle` is set. The header needs the new members. Tests should pin two things: a repeated `lostOn` message drops the link a second time, and a count- or time-based loss happens only once.